Text lines whose first letter is a large capital set tight against smaller following letters, such as "Pa" followed by "rtner" in a display font, come out as two separate pieces after chain joining instead of one line. A name in bigger type set some distance from a smaller title beside it should still stay a separate item.

In ChainJoin's pairwise test, once the mean character heights of pieces a and b pass the size-compatibility check, a second check refuses the join whenever 2 * larger > 3 * smaller. That test looks only at size. It is meant to keep a name in big type apart from its title, but it also fires when a big capital run sits directly against lowercase letters, because the two pieces' mean heights differ by more than half even though they touch. I want that check to look at spacing as well. The horizontal gap is b.rect.left - a.rect.right. I move that computation above the check and reject the join only when the heights differ that much and 2 * gap > smaller, which means the gap is more than half the smaller height.

Moving gap up is safe. It was declared later for the gap-allowance step, and that step keeps using the same value. A negative or zero gap, where the pieces overlap or touch, now never trips the size rejection, and the later overlap and allowance logic still applies. Tests should pin down two cases. A large "Pa" abutting a smaller "rtner" must join into one line. A large name followed by a smaller title with a clear gap must stay as two items. I should also check the boundary where the gap is about half the smaller height.